Exporting logins to a file has its own hand-written file creation code: it makes the file only if nothing by that name exists, restricts it to its owner, writes everything and removes it again on failure. The storage layer already holds the other low-level file routines, so this logic sits in the wrong place and cannot be reused by other exports. The wanted outcome is one shared way to create such a private, must-be-new file. Login export should behave exactly as today, including the "already there" notice when the file exists.

Right now `writeNewFile` in the login export opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode owner read/write, retrying on `EINTR`. It then calls `fchmod` so the mode ignores the umask, writes in a loop that treats a zero-byte write as `EIO`, and checks `close()` for delayed errors. On any failure after the open it unlinks the file and returns `Status::writeError(error)`. None of this is specific to logins. The storage layer already has `appendToFile` and `AtomicFile` built on its own descriptor wrapper, so the cleaner home is a storage function. I will put its contract in the header: the file must not exist, a symbolic link counts as existing, the mode is owner-only whatever the umask, and nothing is left behind on failure.

In storage I can build it from `FileDescriptor::open`, `writeAll`, `lastWriteError`, `kOwnerReadWrite` and `FileDescriptor::close` instead of copying the raw loop. I still need to confirm three things there. First, whether the wrapper adds `O_CLOEXEC` and retries `EINTR`. Second, whether `writeAll` handles a zero-length write. Third, whether `lastWriteError` keeps the errno. That last point matters because `exportLogins` compares `written.error()` to `EEXIST` to choose the "already there" notice. On failure I reset the descriptor before calling `unlink`, so the file is closed first. Once the helper moves, the export file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`, though `EEXIST` must still resolve through some other include.

Tests should pin these down:
- An existing file yields `EEXIST` and is left untouched.
- A dangling symbolic link at the path is refused and its target is not created.
- A new file gets mode 0600 even under a permissive umask.
- The content matches the bytes given.
- An export to an existing path still shows the "already there" notice.